In the configuration dialog, clicking a radio button that is already selected does nothing. This applies to the card number choices, the IF input choices and the card type option. The option's handler should run whenever the user clicks it, not only when the selection changes. The dialog should also still react when the program itself selects an option.

Right now each card-number radio button, each IF-input radio button and m_vCardTyp is wired only to QRadioButton::toggled. Their handlers (vCardNum_Click, vIFInp_Click, vCardTyp_Click(0)) are called only when the button turns on. toggled is emitted only on a state change, so clicking an option that is already checked emits nothing and the handler never runs. The handler names suggest they are meant to run on every click, so clicking the current choice should re-run them.

I'll keep the toggled connections, because programmatic selection via setChecked emits toggled but not clicked, and dropping them would lose that path. Alongside them I'll connect clicked for each button to the same handler. The catch is that a user click on a button that was not yet checked fires both toggled(true) and clicked, so the handler runs twice. That is only acceptable if the handlers are idempotent; vCardNum_Click, vIFInp_Click and vCardTyp_Click probably just store the selection and refresh fields, but I still need to check that. A test should check that clicking an already-selected option calls the handler, and that setChecked from code still does.